Giving the server its own named values (its last serving time, its clock speed) currently raises the database layout to a new version. That is more than a new table needs. A file that has been opened once can then probably no longer be opened by a server of the previous release, so rolling back becomes harder. The server_state table should exist in every database file, whatever its layout, and the layout version should stay at 5. Files of every earlier layout must still upgrade cleanly, and the upgrade tests must still reflect what each older server left behind.

Right now server_state is created only by the upgrade step. Upgrade runs SessionsTable, ClockColumns and the rest in order, each behind a check on the stored version. The table is the fifth step, guarded by version >= 6, and LayoutVersion is 6, so every opened file is stamped with user_version 6. The test helper MakeOlderLayout starts from a current file and first drops server_state, then undoes the version 5 columns, for any target from 2 to 5.

Nothing about the table needs a version number. It changes no existing column and needs no backfill, so the IF NOT EXISTS form is enough. I'll put the table in the base schema with the other CREATE TABLE IF NOT EXISTS statements, next to games and before relay_lines, as a WITHOUT ROWID table keyed by name. It is then made on every open, for files of every layout, and LayoutVersion can go back to 5. The alternative the code suggests, keeping the version 6 step, would keep the version bump this task is meant to avoid. I'll drop the ServerStateTable constant and its step in Upgrade, and rewrite the doc comment on LayoutVersion so it ends at version 5.

The test helper follows from this. Its range becomes 2 to 4, because 5 is now current. It no longer drops server_state, since the base schema creates the table again on the next open anyway. Undoing version 5 becomes the first step, and the index and column drops for lower versions stay as they are. Other callers of MakeOlderLayout that pass 5 probably need a look.

One edge case is a file already stamped 6 by a build that had the step. It already has the table, so IF NOT EXISTS leaves it alone. But how Upgrade treats a stored version above LayoutVersion still needs checking. Tests should show three things. Opening a file of each older layout yields server_state and user_version 5. Reopening a current file is harmless. Values written to server_state survive a close and reopen.